Several end-to-end tests repeat the same steps by hand: launch the launcher in a demo directory, set an environment variable, take the Ultrasound road, and wait for the launcher to exit. The copies are noisy and can drift apart. Each test should state only its environment tweak and its expectations.

Today the PlayerHandOver test builds a Launch from demo.LaunchLauncher() and sets FAKE_PLAYER_EXIT_1 to "3" in its environment. It then calls term.Start, TakeRoad with UltrasoundRoad(), and term.WaitExit, each under its own ASSERT_TRUE. The Launch test for a player that cannot be started repeats the same sequence, only with QUENDRAL_DOSBOX_OFF. The helpers already have StartAndReachRun, which takes an EnvironmentChanges argument but stops once the player waits for a key. Nothing covers running through to the end, so I am adding a sibling helper next to it. It applies the extra environment entries, starts the launcher, takes the road and waits for the exit.

The helper chains the three steps with &&, so it stops at the first step that fails. The single ASSERT_TRUE in the caller still aborts the test. Where StartAndReachRun's comment says a step failure is reported as a test failure, the new helper's comment says the same. I should confirm that Start, TakeRoad and WaitExit really record failures themselves, because the separate per-step asserts go away. I will declare the helper in the header with the default empty EnvironmentChanges and add a usage line to the header comment. In the DOSBox test, the inline note becomes a standalone comment above the call. The checks that follow stay unchanged: the exit code, the player-run count and the banner check.